The long-report print test takes too long because it prints the full 30,000-row sales report, every page, through the printer path. The paging tests need that size, but the print test does not. It only needs a report too big to hold in memory at once, so that it still proves printing streams pages rather than building the whole document. The wanted outcome is a print test that runs much faster, still covers the "too many pages to hold" case, and fails loudly if the data ever stops being that large.

At present the fixture's SetUp always fills Sales with kRows (30000) rows through a recursive INSERT and asserts that exactly that many were inserted. Every test in ReportLongReportTest uses the same data, including ThePreviewShowsAFarPageAndPrintsEveryPage. That test walks the whole document, then runs the preview and prints every page. At 30000 rows the printing is probably what makes it slow. The other tests, such as the one that asks for pages in any order, are fine at full size and should stay there.

Rather than adding a second fixture that copies the SetUp, I'll let the row count be a virtual hook. SetUp reads rowCount() once, binds it as the insert parameter and checks the insert count against it. The base class returns kRows. A small subclass, ReportLongPrintTest, overrides it to return a new kPrintedRows of 12000, and the print test moves onto that subclass. The other tests keep 30000 rows without any change to them.

The risk is that a smaller size quietly stops exercising what the test exists for, which is a print that cannot hold every page at once. So after the whole walk, the test should add up the elements across all pages of the ReportDocument. It should then ASSERT_GT that the total is above 20000, with a message saying why. If the definition or the data changes later, the test fails on that guard instead of passing without checking anything. The rest of the test still checks the far page in the preview and that every page is printed.